Commands typed while the engine is searching, and which the search itself does not act on, are not handled reliably. After a move, pondering can start before those lines run. In analysis mode, the engine reads a fresh line and never reaches the waiting ones. In UCI, a new "position"/"go"/"isready" sent during "go infinite" should wait and then run in order after "stop". Separately, analysis started on an impossible position (a missing king, or the side that just moved in check) should print "Illegal position" and return, as a normal move request does.

Today, once a search ends, each caller decides for itself what comes next. In ThinkAndMove, after PlayBestMove the loop breaks only when pondering is off. Otherwise it calls StartPondering, whose short timed SearchRoot returns Leave only on a result of 1 or a new-game request. In AnalyzeLoop, after the search the loop handles PendingMove, NewGameRequested, ExitRequested and UndoRequested. If none of those is set, it calls ReadInputLine for the next line and interprets it. None of these paths looks at lines that arrived during the search and were set aside. HeldLineCount reports how many are waiting, so those lines get passed over or run against a position that has already changed.

The cause is that held lines belong to the command loop, yet the think and analysis loops keep the input for themselves. The fix is to let those loops step aside when anything is held. ThinkAndMove breaks before pondering when HeldLineCount() is above zero, because those lines were typed for the position as it stands after the move. StartPondering also returns Leave if lines became held during its timed search. AnalyzeLoop reads a fresh line only when nothing is held. After acting on the search's own request, it returns whenever lines are held, so the command loop runs them in order. I considered replaying the held lines inside AnalyzeLoop, but that would duplicate the command loop's parsing. Returning keeps one place that interprets commands. To keep AnalyzeLoop readable, I move the one-line interpreter into its own helper, ReadLineAfterAnalysis, which returns false when analysis should end. I also turn the chain of continue statements into a single else-if chain, so the held-line check runs after every branch.

Undo currently reads "if (GamePly > 0) UnmakeMove()" in AnalyzeLoop, in its line interpreter, and in CommandUndo and CommandRemove elsewhere. I route all of them through TakeBackGameMove. SetSideToMove now resets GameBasePly as well as GamePly, so the take-back probably also has to respect a base ply. I should check that TakeBackGameMove really stops at GameBasePly and behaves like the old guard when both are 0.

AnalyzeLoop also searches whatever position it is given, after the InputEnded check. I add a PositionCanBeSearched check there. It prints "Illegal position", flushes, and returns, matching the refusal in the normal think path. Returning, rather than looping, is right: there is nothing to analyse, and the command loop can fix the position. Without this, the search would run on a board missing a king, or where the king of the side that moved is in check.

Edge cases to watch. A held line may arrive in the same search that set PendingMove or UndoRequested. The search's own request still runs first, then analysis ends. If ReadLineAfterAnalysis gets end of input it returns false and analysis ends, as before. "exit" read there also ends analysis. In StartPondering, the held-line test sits beside the new-game test, so a held line wins over the silent-search handling.

Tests should pin down the following. AnalyzeLoop on an illegal position prints exactly "Illegal position\n" and returns. In UCI, send "position startpos moves e2e4", "go depth 3" and "isready" during "go infinite". "readyok" still comes back, yet no bestmove appears before "stop". After "stop" there are exactly two bestmoves: the first a white move from the start position, the second a black move after 1.e4. This shows the held lines ran in order after the infinite search, not instead of it.